The numbered-folder sort order only understands folders named "Dir_<number>". The scanner is starting to make up folders named "Cluster_<number>" for wiped folder data, and these would sort as plain text, putting Cluster_1000 before Cluster_999. They should follow their numbers the same way Dir_ folders do, so long lists of recovered folders read in a sensible order.

Under ChildOrder::NumberedFolders, a folder named "Dir_<number>" compares by the value of its number, and the existing test shows that this holds even past integer width. Everything else falls back to the Default order. A file named Dir_1 stays at the end, so the numeric rule probably applies only to folders. The scanner will soon list wiped folder clusters under names of the form "Cluster_<number>", and for those the fallback gives the lexical result, with 1000 before 999. I plan to treat "Cluster_" as a second recognised prefix and reuse the same digit comparison. A general natural sort for every name is the alternative, but it would reorder real user folders, so I am not doing that. The enum comment needs updating to name both prefixes.

The test should place Cluster_999 before Cluster_1000 and show that the Cluster group still sorts against Dir_ and Archive by its prefix text. It should also keep the plain file Dir_1 after all the folders, so that only folders get the numeric treatment.